The simulator counts how often the ball scatter triggers the bingo bonus, but it never plays the bonus. Its reported wins and RTP therefore cover only the base game. When a spin lands three or more balls, the simulator should play out the bingo bonus game that the player would get, on a card the user chooses. It should report that game on the spin's JSON line and add its payout into the totals, so the simulated return reflects the whole game and not just the reels.

Right now SpinJson closes each spin object right after "win", so a triggering spin says nothing about what followed. SummaryJson ends at "bonus_triggers", and SummaryText ends at the trigger count with its one-in-N rate. The simulator keeps count of bonus triggers but pays nothing for them.

When a spin carries a bonus, which I expect to be an optional on Simulator::Spin, I want to write a nested "bonus" object after "win" holding the bet, the chosen card, the number of calls, the totals array for every card, and the payout. A nested object reads better than flattening these fields into the spin. When there is no bonus the key is simply absent, so lines for non-triggering spins stay exactly as they are and anything that reads them won't break. The summary gains "bonus_won" in JSON. The text output gains a "Bonus won" line showing the amount and a percentage of the bet from BonusRtpPercent. "won" itself must include the bonus payouts. That means Summary has to keep baseWon and bonusWon apart, so the statistical test can still check the base RTP against the exact return.

Other pieces have to change too: a card option that rejects out-of-range values such as 5 with status 2, and a Simulator that plays a BingoGame on the same generator right after a spin with at least kBonusBallCount balls. Tests should check that the bonus object appears exactly when balls ≥ 3, that the payout equals the chosen card's total, and that won = base + bonus. They should also confirm that a replayed generator reproduces the same stops and bingo calls.